The benchmark's measurement of saving the 64 MiB answer no longer says much. Saving is moving to a thread of its own, so clicking "Save as" returns once the file dialog closes and the writing has started, and the benchmark stops timing at that point, before the file is written. Its one "longest GUI stall" figure also mixes Qt's file dialog, which lists the folder, with the program's own work. I want the report to give the time from choosing the name to the outcome being shown, and the GUI stall over that span. The dialog's stall should be reported separately, and the result marked incomplete when the save does not finish.

Right now the save is measured with GuiStall::Measure around the click on pAnswerSaveAs, and its done-predicate simply returns true. That only worked while the click did the whole save synchronously. Once the save runs on its own thread, the click returns as soon as the dialog is gone and the thread has started. Measure would then end almost at once, and the reported seconds and stall would cover only the dialog. The "file incomplete" check after it would also race the writer thread. The new save code keeps the save record in the window's pAnswerSave until the outcome event is handled. So the right done-condition is that pAnswerSave has gone back to null, which is what the updated save test waits for too.

I also want to separate the two sources of stall. Save.dSeconds would include the dialog, and the dialog's folder listing is Qt's cost, not ours. So inside the Measure body I start a GuiStall::Probe before the click and stop it right after, which gives the dialog's stall. Then I note the time the name was chosen and start the probe again. After Measure returns, stopping the probe gives the longest stall from the chosen name to the outcome. The elapsed time since that moment is the save's duration. Measure still drives the event loop and waits on the predicate. Its own stall figure is probably redundant now, but keeping the call reuses its waiting logic rather than writing another loop. I assume the probe's timer and Measure's own probing can run at the same time without interfering; that still needs a look in GuiStall.

As for edge cases, if Measure gives up before pAnswerSave clears, fDone is false. The file size on disk might still be partial, or it might be the old file. So "incomplete" should be reported whenever fDone is false, as well as when the size is not BlockSize plus the 11-byte header. The captures in the lambdas must reach pWindow, and the chosen time point has to live outside the lambda.

In this file too, the header comment should say that the dialog's stall is given apart from the program's work, and the printed line should name both figures. The real check that the save finishes and reports its outcome belongs in the save test. There it should wait for pAnswerSave to clear, and it should confirm that a second save is refused and that closing the window mid-save leaves either the whole file or a logged failure, never part of a file.